The options dialog's tab strip gives every tab the same width. A fifth page, "Rules", is being added to it, and with five equal tabs some captions may not fit in their tab and would be clipped. Tabs should keep equal widths when every caption fits, and a tab whose caption is too long for that width should widen enough to show its whole caption.

At present the TabControl divides its strip evenly: every tab gets the same share of the width, and each tab is drawn from a QStyleOptionTab built by tabOption(). That is fine at four pages. Adding the Rules page makes each share smaller, and a caption that needs more room than its share probably gets cut off. I want one place that works out the width of every tab, so I'm adding a private tabWidths() that returns one width per page. The rectangle for a tab, the hit test on a click and the painting should all read their sizes from it, so they cannot drift apart.

The rule I'll follow is to keep equal widths whenever every caption fits. When a caption doesn't fit, that tab gets the width its caption needs and the tabs that do fit share whatever width is left. The class comment needs to say this. Edge cases are a strip too narrow for even the natural widths, and a control with no pages. For tests, the existing layout test should cover five tabs: clicking the centre of tabRect(i) selects tab i, only that page is visible, and Left from the last tab lands on the one before it. A further check could assert that each tabRect is at least as wide as its caption.